Pictures embedded in annotations are stored as device-independent bitmaps (DIBs). Today any DIB whose rows are run-length coded is rejected and the annotation shows no picture, even though 8-bit run-length data is a common, well-defined form. I want 8-bit run-length DIBs to decode to the same pixels an uncoded one would give. Malformed ones must still give no picture: run-length data that runs out before it covers the picture, and run-length coding claimed for a bit count it does not apply to, such as 24 bits. A 1-bit picture must follow its colour table's order rather than assume black comes first.

The picture reader currently treats a non-zero compression field as unsupported, and the bad-pictures test pins that: a 2×2, 8-bit header with compression 1 and a zero-filled body gives no picture. I want to decode 8-bit run-length data instead. Rows are filled bottom first. A pair whose first byte is non-zero is a run of that many pixels of one palette index. Zero followed by 0 ends the line, and zero followed by 1 ends the picture. The other escapes need checking against the format before I write them. The old bad case has to go, because its zero-filled body would now read as a string of end-of-line escapes. I replace it with one that keeps the point that broken run-length data is refused: a 20000×20000 header with the same short zero body, whose end-of-lines cannot reach the top row before the data runs out. The reader should reject that rather than return a partly filled picture, and it should do so without producing the full-size image. Compression 1 with 24 bits is not a valid pairing, so I add it as a bad case too.

For the forms test, I build a 2×2 picture with a three-entry table. The bottom row codes indices 2 and 0, then end of line. The top row codes 1 and 2, then end of picture. Expected colours are listed top-left first, which checks both the run decoding and the bottom-up row order.

While I am in this area, I also cover a 1-bit table whose first entry is white. A reader might take bit 0 to mean black, and this case pins that the palette decides. Its rows, 0x40 at the bottom and 0x80 at the top, each padded to four bytes, should give black and white on top and white and black below.